The Windows clock's general date text comes out garbled whenever the user's locale formats dates or times with characters outside the ANSI code page. Examples are month or day names in another script, or unusual separators. The date and time text should reach callers as correct UTF-8, the same as the other Win32 platform strings now returning UTF-8.

Today Win32Clock::FormatGeneralDate fills a SYSTEMTIME and calls GetDateFormatA and GetTimeFormatA into 128-byte char buffers. It then joins the two with a space and returns the raw bytes. Those bytes are in the ANSI code page, not UTF-8, so any locale text the code page cannot hold is lost or mangled. Nearby code (registry, profile strings, event log, system error text) is moving to the W APIs with Wide/Utf8 conversion, and the clock should match. I switch to GetDateFormatW and GetTimeFormatW with wchar_t buffers, convert each piece through Utf8, and keep the fallback to Clock::FormatGeneralDate when either call returns 0.

The easy trap is the buffer size. The W functions count in characters, so passing sizeof on a wchar_t array would claim double the real room. I pass 128 explicitly and note it in the comment. The fallback condition does not change. A test should use a locale whose short-date or time text holds non-ANSI characters and check that the result is valid UTF-8. It should also check that an unformattable time, such as month 0, still falls back to the locale-free form.